The status bar calls a Modbus-RTU link "connected" as soon as the port opens, before the station has ever answered. That misleads users about whether the drive is really there. Until a reply arrives, the label should say the port is open and it is waiting for that station.

When SetProtocal succeeds, the main-window test in TstMainWindow::statusBarShowsTheLink checks the status bar label for "Modbus-RTU <port> 19200 8E1, station 5: connected". The link code now separates two states. KeyBus goes straight to LinkConnected. Modbus-RTU starts in LinkWaiting and moves to connected only after the drive answers, and a refusal counts as an answer. So with no drive replying on the pty, the label has to read "port open, waiting for station 5". I am updating the expected text to match. It is built with .arg(drive.slaveName()) across two lines so it fits.

The rest of the test stays the same. The label must still appear on link change and must not be hidden by passing status messages. I am not making this test wait for a reply. The move to connected is covered in the comdis test, where the fake drive writes a refusal frame. Other tests that still expect "connected" right after opening a Modbus link probably need the same update and should get a look.